The open case is tracked today as six loose globals: case number, surname, animal name, species, age text and dog size code. Every opener, the case-details window and the locator each have to set all six, and a missed one leaves a half-switched case behind. I want the open case held as one record that is read and written as a whole, and the tests for opening, switching, locating and entering cases checking that record. Nothing the user sees should change. The open-case state should be easier to keep consistent and to reason about.

The opening-cases tests now read and write the open case through six separate globals: CurrentCaseNo, CurrentAnimalName, CurrentSurname, CurrentSpecies, CurrentAgeText and DogSizeCode. They check them after chooseRecent, after the linked open through Hidden2_Click, and after a failed parse. One test also sets CurrentAnimalName to "Rex" directly, before a deleted recent case is tried. The switching-cases fixture takes a snapshot in shown() by copying each global into its Shown struct, and showCaseOne seeds three of them by hand. The case-details and locator tests follow the same pattern, and one even sets CurrentCaseNo = 1 before the full-table check.

These six values are one thing: the identity of the case the main window shows. Kept as loose globals, nothing ties them together. An opener that fails partway, or forgets one, can leave a surname from one case next to a size code from another. The switching tests exist because every opener is meant to show the whole chosen case or leave the old one intact, and that promise is easier to keep when the state is a single record that is replaced or left alone as a unit.

I'll give the open case one accessor in a core header, core/OpenCase.h, with fields caseNo, surname, animalName, species, ageText and sizeCode. I could swap the globals for a single global struct, but an accessor gives one place to own the record and leaves room to change how it is stored later. The tests assign through it, as in currentCase().animalName = "Rex" and currentCase().caseNo = 1, so it has to return a mutable reference, not a copy. The field types should match the old globals, so that comparisons against 12, "Rex" or " 4yrs  2mths" read the same as before. I'm deliberately leaving RateLimit, RHeightLimit and QrsLimit as they are. They are analysis limits that follow from the dog's size, not part of the case's identity, and moving them would widen the change for no gain here.

The edge cases the tests already pin down must keep holding on the record. An unfilled recent entry fails in the parse and leaves caseNo at 1. A deleted recent case leaves caseNo 1 and animalName "Rex" untouched. A cat leaves sizeCode "S" and the dog limits as they were. A new case left without Done falls back to caseNo 1, and a full table refuses a new number and keeps caseNo 1. Names with a blank still split at the first blank, so "Lady Jane Brown" gives animalName "Lady" and surname "Jane Brown". The locator's surname containing a comma still comes from the case row, not the list line.

Each test file that touches the open case needs the new include. The production code that sets these values also has to move over, probably including the recent-case handler, the linked open, CaseDetails' AddNewRec and Done, its unload path and the locator. I still need to look for any remaining reader of the old names before removing them, so none keeps a stale copy.

The tests themselves change only in how they reach the state; their expectations stay exactly as they are. That is the point: the same scenarios passing against the single record shows that the move kept behaviour intact. In the switching fixture, shown() should take every field from the one record, so a half-applied switch shows up as a mismatch against the snapshot.